The print settings are declared in one place, but nothing checks that each one survives a save and load. If a setting's text form does not parse back to the same value, or two settings share a key, the value is quietly lost or overwritten. I want a single check over every declared setting that catches this, and that covers new settings automatically as they are added.

The test file already has per-key reading cases in readings_data, but those only cover the keys someone remembered to list. ForEachSingleSetting walks every setting declared on a PrintSettings, and each setting carries a Key, a Default, and optionally Choices and Words. So I can drive one generic test from it. For each setting I collect a set of values from its Choices and the values of its Words. I then add typed extras: true and false for bools, a few floats (including a negative one and small fractions), a couple of doubles, a string with a space, 255 and -1 for qint32 settings without Choices, and the first three enum values for BandStyle and BandAlignment. I assert the set is non-empty, so a new type without coverage fails loudly instead of passing empty.

For each value I turn it into text with SettingText and parse it back with ReadSetting. The fallback and current value I pass are chosen to differ from the expected value except when that value equals a Default of T(): Default, or T() when the value equals Default. That way a parse that silently falls back cannot look like a pass, except for a value equal to a Default of T(). The failure message names the key and the text. Finally I collect all keys and check that removing duplicates leaves the count unchanged, so no two settings collide on storage.